The example input shipped with the project, a steel pipe pile in layered sand and clay with its CPT file, is never exercised by the test suite. It could silently stop loading or running as the readers and the analysis change. Users start from that example, so it should be shown to run to completion and produce a report.

The run tests build minimal projects in a temp directory, and the reader tests use a synthetic minimal data file. Nothing runs the real steel_pipe_layered.vr6d and .cpt pair in the examples folder, so a format drift in the readers would reach users first. I'm adding a Run test that points RunPaths at those two example files and writes the output and plot files into a TempDir, so the repository stays clean. It calls runAnalysis with version "2014.6.5" and an empty stdin, expects kVorneStatusFinished, and attaches the console text to the failure message so a failure explains itself.

I find the examples relative to VORNE_TEST_DATA plus "/../../examples/" because that macro already gives an anchored path. A fresh build definition would be another option, but this needs none. Checking that the report echoes the title line, with its exact leading spaces, shows the example's header was really read and written. Checking the status alone would not show that.